The convergence chart and the funnel chart each build and fill the same 95-%-band and probability line by hand: same names, colours, pen and point-filling loop. This copy can drift. Both charts should share one implementation and still draw the same band and line as today.

Right now this chart's header holds four raw pointers for the band: probability_, upper_, lower_ and a QAreaSeries band_. The constructor creates them with the "95-%-Band" name, colours::kBand, and the dashed colours::kProbability pen. draw() then fills upper and lower from confidenceBand and sets the horizontal p line. FunnelChart has the same block, and its only real difference is that it skips band points below start. I plan to move all of this into one ProbabilityBand member, built with the chart as owner through band_{*this}. Its draw(p, start, last, escapes) takes the x-range and the band length. The accessors probabilityLine, bandUpper and bandLower keep their signatures, so tests and saved pictures need no change. Note that line() returns a pointer, while upper() and lower() return references.

Two things need a look. Convergence used to pass no start filter, so giving it start = 1 must not drop any point confidenceBand returns below 1. The series order in the constructors must stay band area first, then the line, so the band is still drawn underneath. Tests should check that both charts give the same band points, line endpoints and series names as before.